When a morph target's name comes in from a numbered glTF export, such as "3 smile" for the mesh's third target, the import stores it as "3_smile". Exporting again and importing back adds another number each trip, so names drift. Such a target should come back simply as "smile", its slot given by its position. Separately, when a mesh or target name must change to fit an object file (blanks, over 15 bytes, or a duplicate), the user should be told which object changed, its name in the file and its stored name.

Today every `ImportedMesh` and `MorphShape` carries a `full_name`. `keep_full_names` copies `name` into it unless a reader already set it. Then `finish_object_names` runs each name through `unique_name`, which turns blanks into '_', cuts the name to 15 bytes, falls back to "mesh1" or "target1" when the name is empty, and adds "~2", "~3" on a clash. Labels such as `mesh_label`, and matching a requested mesh in `choose_in_scene`, read `full_name` when it is set. Nothing strips the slot number a numbered export puts in front of a target name, so "3 smile" becomes "3_smile" and grows with every export/import cycle.

My plan is to strip the number inside `finish_object_names`. When the name of the j-th target (counting from 1) begins with "j " and has more after it, and j is at most `kTargetCount`, the wanted name is the rest. I strip only when the number matches the position, so "3 smile" in slot 2 stays as it is and becomes "3_smile". A name that is exactly the number and a blank is left alone. I also want the function to return the names that really changed rather than keeping a full name on every object. A list on the scene, `renamed`, in object order, holds the mesh index, the target index (-1 for the mesh itself), the full name and the stored name. A small lookup, `name_in_file`, gives the file's name for labels and for matching, so there is no per-object field for readers to keep in sync.

A rename is recorded only when the wanted name is non-empty and the stored name differs from it. Because the comparison is against the name with the number stripped, a stripped number alone is not reported. A missing name that falls back to "targetN" is not reported either, since nothing is lost. A new `renamed_text` formats one entry as a message line.

`keep_full_names` goes away, so its callers and any reader that set `full_name` still need a look, and the caller has to store the result in `scene.renamed`. Tests should pin down that "3 smile" in slot 3 is stored as "smile" with no rename, that the same name in another slot is stored as "3_smile" and reported, that a long or blank-filled name is reported with its full form, that a duplicate gets "~2" and is reported, that an unnamed object is not reported, and that asking for a mesh by its name in the file still finds it.